Aligning a large sheet pair spends too long re-reading the structure it has already found. Each alternative reading of the rows hashes every row again over that reading's columns, even when the reading leaves the columns exactly as they were. We want these readings to reuse the row digests already in hand when the columns are unchanged. The alignments produced must stay exactly the same.

In align_sheet, after a structure s is found, I try several alternative readings and hand each one to read_again with row digests. The lines_in_place reading always calls row_pairing::row_digests over in_place.cols. The column readings (follow the largest rectangle, every column in place, and so on) go through the read_columns_again lambda, which does the same thing unconditionally. Computing row digests walks every cell of both views. That cost is wasted whenever the reading did not change the column pairing, because `digests` is probably already the digests over s.cols. I expect that to be common, since many of these readings touch only the rows.

I will move read_columns_again up so that lines_in_place uses it too, and give it an early path. When r.cols.old_to_new equals s.cols.old_to_new, it reads again with the existing `digests`. Otherwise it computes fresh ones as before. Comparing the old_to_new vectors costs only the column count, which is far less than rehashing every row. I compare only old_to_new and do not check the moves or new_to_old. I am assuming those follow from it or do not feed row_digests, and I should confirm that in row_pairing. The readings that stay on `digests` directly (beside, grown, sideways) keep doing so. A test should check that alignments are identical whether or not the shortcut fires. One case should change only rows under lines_in_place, and another should have a column reading that really moves columns, so that it still gets fresh digests.